On Windows, a host that draws its own interface with OpenGL on the editor's thread can make its own context current while the editor is already bound. This happens, for example, when the host answers the editor's size request during opening or runs a paint meanwhile. A nested bind then does nothing. The editor goes on drawing into the host's context, which can leave its picture incomplete and put the editor's content into the host's context. Every bind should leave the editor's context current, whatever was current at the time. Every unbind should restore exactly what its own bind found.

Right now BindGlContext keeps a single depth counter. Only the outermost bind calls wglMakeCurrent and records the previous DC and context in mSavedDeviceContext and mSavedGlContext. An inner bind just increments mBindDepth and returns true. That assumes nothing changes what is current between the outer bind and the inner one. The assumption fails once the editor calls into the host while bound. If the host makes its own context current and returns, the editor's next bind reports success while the host's context is still current. Any drawing then goes into the host's context. The unbinds also unwind the wrong way: inner ones do nothing, and the outermost restores what was current before the first bind.

The decision should rest on what is actually current, not on whether a bind is already open. I will give each bind its own record in a vector called mBindings, holding the DC and context it found and whether it switched. A bind switches only when the current context or DC differs from ours. Each unbind pops its own record and restores that record's DC and context only if it switched. When nothing changes, a nested bind still costs no wglMakeCurrent. When the host did intervene, the inner unbind hands the host's context back to it. Simply forcing wglMakeCurrent on every bind would fix the bind side, but the unbind side would still be wrong. A stack is what lets the unwinding match.

Edge cases. A failed switch keeps the existing rollback: it releases the DC and restores the saved pair, and pushes nothing. Every successful bind still does GetDC, so every unbind must still release a DC when the window exists, including binds that did not switch. DestroyGlContext used to force the depth to 1 before unbinding. It now needs to truncate the stack to its first entry and unbind once, so that what the outermost bind found becomes current again. The header comment and members change to match, and vector needs to be included.

A test should use a host with its own GL context, current on the same thread, that makes that context current while answering the opening's size request. It should check that the editor paints its whole picture, that the host's textures are untouched, and that after closing the host's context is current again.